korvel-simhost always drives the virtual machine built into the program, with no way to point it at a real machine controller. The teacher and `korvel run` are getting a way to talk to a controller that speaks I++ DME, and the host should be able to do the same. The machine should be chosen on the command line as `virtual` or `ipp://HOST:PORT`, with the port defaulting to 1294. Without that, the setting Korvel\Machine\Interface should decide, and failing that, virtual. A badly named machine should stop the start with a clear message. A controller that is merely off line should not stop it.

Today the host's main builds SimHostOptions with pacing, language and the machine state file, then constructs a SimWorkstation. It has no option for the machine. Inside SimHost the controller is being changed to get its machine from ipp::CreateMachine, based on a new options.machine field, so main only needs to fill that field. The shared helper sim::ChooseMachine in sim/MachineSetting.h takes the optional command-line text and falls back to the setting. The teacher calls the same helper, so I reuse it rather than parse the text here. I also keep the help text identical to the teacher's so the two programs describe --machine the same way.

The order matters. ChooseMachine fails with an error string when the text cannot be understood. That should end the program with exit status 2 and a "korvel-simhost:" prefix, before the workstation or any bus objects exist. I put the call after SetResLanguage and before the options are built. After the workstation is up, I check whether its machine is an ipp::IppMachine and, if so, try Connect once. Here I differ from `korvel run`. A run is a one-shot batch, so an unreachable machine is fatal there. The host is long-lived: the window shows the off-line state, SimHost already posts the machine's alarms onto its own thread, and the next command tries again. So a failed connect only prints the reason to stderr and startup continues.

Nothing else in this main needs to change. Passing --machine through to a spawned teacher is not needed, because the teacher refuses --machine together with --host. A test should pin down four things: an invalid --machine value exits with status 2 and the prefixed message; `virtual` still gives the virtual machine; an ipp address with nothing listening still starts the host; and the setting is used when the flag is absent.